The command-line tool reaches instruments only as GPIB addresses or VXI-11 device names behind one gateway. Many modern LAN instruments speak HiSLIP or take SCPI over a raw socket, and these are out of reach: users cannot name them by VISA resource string. `discover` finds only VXI-11 hosts. `srq` can only watch the bus as a whole, and `lock` has no shared mode. Users want VISA resources accepted as addresses, `discover` to report HiSLIP and socket services with their identities, `srq` to wait on one device's own service request, and HiSLIP shared locks. The built-in help should describe all of this truthfully.

The command table pairs each command with a help line, an argument signature such as "ADDR --shared", and the columns it reports. This is what the usage output and the parser read. Its entries still describe the old world. `local` and `remote` say they fall back to device_local and device_remote for a device name. `lock` takes only ADDR. `srq` has no address. `discover` speaks only of VXI-11 gateways and lists the columns host, portmapper_port, core_port, idn and error.

The new behaviour lives in the argument definitions and the run functions: a VISA-resource ADDR, a `--shared` option on `lock`, `--hislip-port` and `--socket-port` with defaults 4880 and 5025 where 0 means the port is not tried, and a per-device SRQ path. So I update the table to match. `local` and `remote` now say they use the device's own link for a device name or a VISA resource. `lock` gains `--shared` and a "shared" column. `srq` takes an optional `[ADDR]`, and its description mentions waiting for one device's request. `discover` names all three protocols, takes the two new ports, and adds hislip_port, hislip_idn, socket_port and socket_idn to its columns. I list ADDR as optional in the `srq` signature rather than adding a separate command. That keeps the bus-wide form and the single-device form under one name.

There are some edge cases. `srq` with an ADDR must reject `--intr` and `--secondary`, and the run code raises a usage error for that. An empty `--shared` value and a `--hislip-port` of 65536 should be bad usage. Tests should pin down exit status 2 for these, and for a malformed socket resource with port 0. They should also check that `discover` in JSON mode reports the HiSLIP and socket ports and identities, and that the text output shows a "socket PORT" line.